Building with a stricter or newer compiler, with warnings treated as errors, probably breaks on the code that assembles the JSON check lists and syndrome arrays, and on similar spots in the tests. The build should be warning-clean again, and the JSON text must come out exactly as it does today.

Both `json_list` and the syndrome loop in `main` build each element as `(k ? "," : "") + std::to_string(...)`. That makes a temporary string from a `const char*` and a `std::string`, then appends it. The output is correct. The problem is probably that some compiler versions raise false-positive diagnostics, likely `-Wrestrict` or bounds warnings, on inlined `basic_string` concatenation. Under warnings-as-errors those stop the build. The related test edits, which drop `<regex>`, rebuild `log` instead of calling `replace` on it, and brace a lone `EXPECT_EQ`, look like the same clean-up.

I'll append a `','` only when the index is non-zero, then append the number. That avoids the temporary and needs no pragma, which would hide real problems. An `ostringstream` would be heavier than these loops need. The edge cases must still hold: an empty list gives `[]`, and a single element gets no comma. A test should pin the exact bytes of `check_to_qubits` and `syndrome`, for example `[[1,2],[3]]`.